Converted files lose or mangle too much of what the source carried. Subtitle tracks run past the end of a shorter film, and MP4 subtitles come out marked default when their source track was not. A 5.1 track mixed down to stereo keeps "5.1" in its title. Overlapping styled events do not become clean MP4 text samples. Chapters are dropped, or not moved and cut when the output starts late or is shortened. Attached fonts do not reach Matroska or the burn-in renderer. Legacy-encoded subtitle text is often misread when the language in its name says otherwise. Each of these should be fixed and covered by tests.

The stream tests convert through a `Convert` helper. It resets the job, opens each input, applies the option text and opens the output, but it cannot say where in the film reading begins. Chapter handling only matters once the output is moved and cut, so I give `Convert` an optional `startUs`. It calls `job.SetStartTime` just before the first input is opened. That way the start belongs to the film and not to any extra subtitle file. Existing callers keep working because the default is 0 and zero sets nothing.

For subtitles I add three cases. A 30-cue SRT beside a 2 s film, written both to mkv (copied) and mp4 (mov_text). The output must stay under 2.5 s, keep "Cue 1" and drop "Cue 3". For default marks, the first mov_text track is default only when its source's was, the second never is, and video and audio stay default. This covers mp4 and mov alike. For overlaps, two ASS events at [0.5, 2.5) and [1.0, 1.5) must become three consecutive samples, the middle one holding both lines. I strip tags and carriage returns before comparing, so the test checks timing and text rather than how ffmpeg renders the style.

The downmix test takes a six-channel track with a title. With ac=2, "English 5.1" becomes "English Stereo" and "English (5.1 Surround)" becomes "English (Stereo)". Without ac the title stays as it is, since there are still six channels. A title with no layout words, such as "Director's Commentary", stays too even at one channel. These cases pin down what the title rewriting in the encoder setup does.

Chapters get a `Chapter` value with a 2 ms tolerance, so rounding in container time bases does not break the equality check, plus a `ChaptersOf` reader built on ffprobe's -show_chapters. The cases cover mkv, mp4, mov and mp3 outputs, and an mp4 source going into mkv. There is a cut from 0.5 s with t=2, where the chapters shift and the last one is clipped to 2 s. There is a late start at 1.2 s, where "Opening" disappears and "Middle" becomes [0, 0.8). AVI keeps no chapters. Only that AVI case should produce the warning, so I count llWarning lines that mention chapters and expect exactly one. The other containers must stay quiet about it.

Attachments: a Matroska round trip must keep both attachments with their file names and mime types, and the text one must dump back byte for byte. The harder part is showing that the attached font draws burned-in ASS. I point FONTCONFIG_FILE at a config with only a cache dir, so the system has no fonts to fall back on, and I restore the variable before asserting so a failure does not leak it into later tests. The subtitle sits in the bottom half, so rows 120–240 must differ from the plain frame at 1.4 s and rows 0–120 must not. The test skips when the DejaVu file is missing from the machine.

Encoding detection now reads a language hint from the file name or the track, through a further argument to `DetectTextEncoding`, and it uses libuchardet when that library loads. The cases fix the intended precedence. Shift_JIS with note signs, which can also pass as GB18030, must come out SHIFT_JIS when named Japanese, on a Japanese system, and when unnamed on a Chinese system, where the detector decides. EUC-KR maps to CP949, Big5 named "cht" comes out BIG5, and GBK named English still comes out GB18030 because the bytes win over the name. Byte-order marks ignore the name. I also expect `TextEncodingDetectorLoaded`, so that a missing library shows up as a failure with a hint instead of as puzzling mismatches in the cases.